When a table has lost its INTEGER PRIMARY KEY because another tool rebuilt it, two rows can end up with the same key. If a parent is deleted, the cascading delete by key removes every row with that key, including one that belongs to a different parent. The confirmation question counts only the distinct keys, so the user is told fewer rows will go than actually do. The count should include every row that the delete removes.

Today RowsTaken::Count returns the number of distinct keys collected for a table, plus a per-table tally of rows that have no key at all. CReferringRows::Find puts each referring row's key into a set, so a second row with the same key disappears from that set. The delete runs by key, so it removes both rows. The question therefore under-reports. In the new test case, session 2 of patient 2 shares its key with a row under patient 1. Deleting patient 2 removes both rows, and the count has to be 2.

I could keep the duplicates in the key collection, but then the key lists fed to the delete and to other lookups would change shape. Instead, after the keyless counting I run one count(*) per going table. It matches the table's key against the going keys, passed as a JSON list through json_each. Whatever that count exceeds the number of keys by is added to the existing extra-rows tally. I also rename that tally from keyless to beyondKeys, because it now holds both kinds of extra row. The self-referencing cleanup in Delete reads the same map and has to follow the rename. I skip tables with no key or no going keys. The test checks that both sharing rows are gone and that the question reports 2.